When a page is split, its two editors show the same text, but only the editor the file was loaded into knows the file's encoding, line-break style and read-only state. If you save from the other half, the file is probably written in some other format than its own. Choosing a line-break style in one half does not carry over to the other. Splitting a page that was opened read-only, because its file could not be read exactly, gives a new half that can be edited and saved. Both halves should always save and behave as the one file they show.

Today `AfterLoad` handles the split case only for read-only. When the reading is not exact, it walks `docs_` and sets both editors of the matching page read-only. `ReopenAs` also writes the access check into both editors. The encoding and file format stay on the loaded editor's `Lines()` alone. `ChooseSaveFormat` changes only the active editor's strings, and `Divide` makes a second editor that copies neither format nor read-only state. So the lower half saves with whatever defaults its own strings have. A page split after loading also gets a writable second half even when the first is read-only, because the loop in `AfterLoad` ran before the second editor existed.

Patching each call site to touch both editors would repeat the page lookup in four places and still miss `Divide`. I would rather add one private helper, `ShareFileFormat(from)`. It finds the page where `from` is either editor and copies `from`'s default encoding, file format and read-only flag to the other editor. When the page is not split, there is no other editor and nothing happens. I call it at the end of `AfterLoad`, so the read-only loop there collapses to setting `w` alone. `ReopenAs` sets only `e` and relies on `AfterLoad` to pass the state on. `ChooseSaveFormat` calls it for the active editor after changing the format, and `Divide` calls it from the page's first editor once the second is set up. The declaration in the header needs a comment saying that each editor keeps its own format.

The test should do three things. First, open a UTF-8 file, split, focus the lower half, check that the panel reads UTF-8 LF, edit, save, and compare the bytes. Next, choose CR+LF while the lower half is active, switch focus to the upper half, and expect the panel and the saved file to show CR+LF. Last, open a file that cannot be read exactly, split it, and expect the new second editor to be read-only.